Plug-in parameters read through StrToIntInRange take only plain decimal integers. Values such as "$10" or "0x1f" fall back to the default, while the program's other text values accept them. Plug-in parameters should read integers by the same rule as every other program text.

StrToIntInRange currently runs std::from_chars over the whole text. It falls back to Default on an error, on leftover characters, or on empty input. That gives decimal with an optional minus, but "$10", "0x1f" and probably a leading "+" are rejected. TryStrToInt is meant to be the program's one text-to-integer conversion, and it covers plug-in parameters too. Its rule is an optional sign, decimal, or hexadecimal after "$" or "0x" with 32-bit wrap, and nothing around the number. So I call TryStrToInt, keep the [Min, Max] check, and drop the <charconv> include. I also update the header comment to name TryStrToInt.

I don't reuse the configuration store's reader. It trims blanks and refuses "$" and a sign before "0x", which is a different rule. Its name should stop looking like the general one, and the comments on both should say where they differ. Since TryStrToInt handles empty text itself, the separate empty check goes away. Tests should pin the differing cases: " 7", "$10", "-0x10", and out-of-range decimals.